When file logging is on, the communication log sometimes shows an answer before the request that caused it. On loopback, or whenever the device answers fast, the Rx line for the reply is written before the Tx line for the request. Lines from the two threads can also come out of time order, because each line's timestamp is taken before the line waits for the log lock. The first Tx line after startup can also show the wrong local port. The log should list every request before its answer, in true time order, with the real local port.

Right now SendAndWait calls SendFrame. SendFrame works out the destination: limited broadcast in direct mode, else fTarvoIP if it is set and not "0.0.0.0", else the adapter's broadcast address, falling back to limited broadcast. It sends the frame and returns the destination. The Tx line is written only after that, once the try block has finished. The receiving side writes its Rx line when the answer arrives. On loopback the answer can come back and be logged before Send even returns, so the file reads answer-then-request. LogLine makes the problem worse because it builds the timestamped line before it takes gLogMutex. A thread that stamps first can still write second, so the lines end up out of time order.

My fix splits SendFrame in two. A const Destination() only picks the address. LogSend writes the Tx line and returns at once when fLogToFile is off. SendAndWait can then log between picking the destination and sending. I could have kept SendFrame and passed in a flag or callback to log inside it. But a helper that both sends and logs hides the order that matters, so I keep the order visible at the call site. There is also the local port. Before the first send the socket may not be bound yet, and LocalPort() would report the wrong value. Send probably activates it anyway, so when logging is on I call Activate() myself first if Active() is false. The Tx line then carries the port the request really goes out on.

Now the edge cases. RotateAdapter or Activate can throw before anything is logged, and Destination() can throw through the adapter. A failed request should still leave a Tx line, as it does today. So I keep a `logged` flag, and after the catch I call LogSend when nothing was written. In that case `destination` still holds fTarvoIP if RotateAdapter or Destination() threw, and the picked address if Activate threw. If Send itself throws after the line was written, the flag stops a second line. fOnSend still runs only after a send that worked. If logging is switched off midway, LogSend checks the flag again, so nothing stray gets written.

In LogLine, LogFilePath() stays outside the lock and the timestamp moves inside it. Stamping and writing then happen as one step, and the timestamps in the file can only go up. This adds a little time under the lock, but the lock already covers the fopen and fwrite, so that is fine. The header has to swap the SendFrame declaration for Destination() and LogSend. I should also check whether anything else calls SendFrame; probably not.

A test should use a loopback responder that answers at once. It should check that every Tx line comes before its Rx line and that the timestamps never go down. It should also check that the first Tx line after startup shows the same local port as the later ones. A failed send, for example one where adapter rotation throws, should still produce exactly one Tx line per attempt.